The real-time page has three problems. A reading whose time stamp is 0 is thrown away; it should be kept at the PC's current time. When the instrument's clock steps backwards, the bottom axis follows the newest reading alone, so earlier points can fall out of view. Very large values can leave the value axis unable to show a one-wide range. The tests are also slow and fragile: they shorten the polling and upload timers one at a time. The link timing should instead run on one clock that a test can speed up as a whole.

Today the frame keeps `rt_start_time`, the first real-time key since clearing, and `span_lower` takes only the newest key, that start and the span index. Nothing records the latest key seen. If the instrument's clock goes back, or a zero-stamped reading is placed at the PC's time, the newest key is no longer the largest. The left end of the axis is then computed from a point that is not the right-most, and points can end up past the right edge. I will add `rt_last_time` for the newest key and change `span_lower` to take the newest reading's key, the first key and the latest key of any point. That lets `apply_time_span` put the span before the latest point in view, not before whatever arrived last. Its tests must cover a backward step and the case where the first key equals the newest.

The timers are the other half. The poll timer is a plain `QTimer`, and the link side measures command and report gaps with `QElapsedTimer`. So a test can only speed things up by editing each interval, as the stored-data test does with `overtime_timer`. Moving the poll timer, and the link's two stopwatches, onto one clock lets a suite run everything ten times faster in one place. `poll_timer()` then returns that timer type, so callers that set intervals must be checked. The real-time test sets 100 today; it should set 1000, which is a tenth of a real second on the fast clock.

For huge readings, `floor_axis` widens to at least 1 around the centre. Near very large doubles, neighbouring values lie more than 1 apart, so a one-wide range may not survive. I want a `range_around` helper that grows the range until the axis accepts it, and a test with such a value. I also need an `eventFilter` override on the frame. What it must watch still needs a look.